The main form's class has grown into one large surface. Clearing the form, formatting the money fields and switching read-only mode (LimpaTudo, FormataCamposValores, SoLeitura) sit beside file handling, import, list limits and entity kinds as direct members. The money helpers also live under a "fields" heading that no longer fits. I want the form's responsibilities grouped into separate parts, with the money code in its own place. The clear-form tests should then reach these operations through their part. The behaviour the tests pin down must not change, so the regrouping can be trusted.

Today this test file calls everything directly on the form. It fills the form and calls form->LimpaTudo(), then checks that every edit, list and dataset is empty. It calls form->FormataCamposValores() and checks that the amount edits show the zero text from tv::money::displayText while the stored value stays 1500. It calls form->SoLeitura(true/false) and checks which components are read-only or disabled. The money helpers come from mainform/fields/money.h.

The need comes from the form's reorganisation. Clearing, read-only mode and amount formatting probably move into a group of their own, reached from the form through an accessor. The money code moves to mainform/money. The other test files show the same pattern. Import state is read through form->import().running(), the kind switches through form->kinds(), list handling through form->lists(), and saving through form->dataFiles().Gravacao(). So this file must follow. It includes the clearing header and the new money header, and goes through form->clearing() for the three operations.

The names of the operations stay as they are, LimpaTudo, SoLeitura and FormataCamposValores, and only the path to them changes. The list part renames TrataBtAdicionar to updateAddButtons, so renaming these too would be possible. But keeping them lets me see that each test is the same behavioural check with a different receiver, and that matters while the class is being split. Not everything moves, though. TipoUser and NumMaxAnexos are still set directly on the form in these tests, so user type and the attachment limit probably remain form state that the clearing part reads. I need to confirm that the clearing part reads them live rather than copying them when it is built. ClearingKeepsTheBackOfficeLockAndLeavesAnEntityUsersState sets TipoUser after the form exists and expects LimpaTudo to honour it.

The edge cases are the ones the file already covers, and they must survive the move unchanged. With TipoUser 2 and read-only on, LimpaTudo keeps ENIF read-only and Button9 disabled. With TipoUser 0 and read-only off, a BtUOutros4 disabled by hand doesn't stop LimpaTudo from leaving ENIF editable and Button9 enabled. SoLeitura(true) must leave the session button, Image1 and ECedidoCamara1 enabled. SoLeitura(false) must enable the row editors' update and remove buttons even on empty lists. The attachment-settings case must still swallow every failure and reset the ODSubmissao filter and the Ltm and Ltf labels.

Other files need the same treatment. The import, list-limit and file tests switch to the new accessors and include paths, as shown. Any production code that calls LimpaTudo or SoLeitura on the form, such as the Novo and open handlers or the import's end-of-run path, probably needs updating too, and still needs a look. Every include of mainform/fields/money.h or money_names.h has to point to the new money headers. I should also check that tv::money::displayText and editText keep their namespace, since these tests rely on that.

As for the tests themselves, the assertions stay exactly as they are, and that is the point. A green run with only the call paths changed shows the split kept behaviour. Specifically, the expectations should still hold: empty fields after clearing, amount values kept under zero display text, the read-only lock and its exceptions, and the back-office lock surviving a clear. The cross-file cases in the list-limit test show that clearing and read-only changes still drive the add-button state in the list part. Those tie the two parts together.